Under basic data, the goods, customer level and package contents menu items (CD_SP, CD_KHJB, CD_TXMX) open nothing. The editor windows for them exist, but the menu entries have no windows linked to them. Users need to reach these editors from the menu to maintain that data.

registerBasicDataWindows ties each basic-data menu code to a factory through Actions::registerWindow. Items, suppliers and employees are wired up this way, but CD_SP, CD_KHJB and CD_TXMX have no registration, so choosing them opens no window. The fix follows the existing pattern. I include the headers and add one line per item. GoodsEditorWindow and PackageContentsWindow are constructed directly. The level editor goes through createLevelEditor, the same way the other code-table editors use their create functions. Keeping to one line per menu item, as the file's comment says, is clearer than adding a separate dispatch.

The goods table has text columns, so the model-level change to EditorModel matters for these editors. load now keeps texts whole. setValue cuts a string longer than its column's size. A test should open each of the three codes and confirm that a window appears. It should also check that a string longer than its field size is stored cut to that width, while loaded values stay whole.